The timer backend cannot stand on its own today. It has to be given the main view's window, and the view has to be told to forward WM_TIMER messages back to it. This couples timers to the UI window and its lifetime, and it makes setup in run_window awkward and fragile. The timer backend should work with a plain default construction and receive its ticks without any help from the view.

Right now Win32TimerBackend is built with view.handle(). start() calls SetTimer on that window_, and on_timer(id) only runs because run_window installs a set_timer_handler lambda on the view that calls timers.on_timer(id). So the view's window procedure is carrying timer traffic it has no reason to know about, and the backend depends on a window it does not own. I want the backend to own a hidden window. I'll register a class named "LumenpollTimers" through the shared register_window_class helper and create it with CreateWindowExA under HWND_MESSAGE, because a message-only window never shows and never takes input. I pass `this` as the creation parameter so window_object can find the instance. The static procedure sends WM_TIMER to on_timer(wparam) and hands everything else to DefWindowProcA. If window creation fails, the constructor throws rather than leaving a backend with a null window whose every start() would silently fail.

For edge cases, messages can arrive before the pointer is attached and after teardown. That is why the procedure checks self for null, and why the destructor clears GWLP_USERDATA before DestroyWindow, so nothing dispatches into a half-destroyed object. register_window_class is probably idempotent, but that still needs a look in case two backends get constructed. In run_window the backend becomes default-constructed and the set_timer_handler call goes away. The view's timer hook probably becomes dead code to remove. A test should pin down that a started timer ticks through the backend's own window, and that destroying the backend with a live timer is harmless.